Form files saved in code pages other than the default 936 can't be loaded correctly, because there is no way to tell quorin-run which ANSI code page a form file uses. Users need to be able to pass the code page on the command line, for example 1252 for Western files. An unknown code page should be rejected with a usage message. Converting a malformed multibyte character must also never swallow the byte after it, such as a closing quote or a line end.

Today the conversion runs through iconv. When it meets an unconvertible byte in non-UTF-8 input, it skips two bytes whenever the byte is at or above 0x80 and another byte follows. That made sense while the only code page in use was 936. It is wrong for single-byte code pages like 1252, where a high byte is a complete character. It is also wrong for a double-byte page when the next byte cannot be a trail byte. In both cases the following byte is silently eaten, and that byte may be the quote or the newline that the form parser depends on.

My fix is to skip two bytes only when g_code_page is a double-byte page and the next byte is a valid trail byte for that page. For Shift-JIS (932) the trail range is 0x40 to 0xFC. For GBK, UHC and Big5 (936, 949, 950) it is 0x40 to 0xFE. 0x7F is excluded in all four. Every other page gets a one-byte skip. I prefer this to asking iconv how long the character was, because iconv reports only that the sequence failed, not where the character ends.

To let users choose the page, quorin-run gets a --codepage option, and I add IsKnownCodePage to the ansi header. It returns false for non-positive values and otherwise checks whether iconv_open accepts IconvName(code_page) as a source. The command line parses the number with from_chars and rejects trailing garbage.

Tests should pin down three things:
- Under 1252, a bad high byte followed by a quote keeps the quote.
- Under 936, an invalid lead byte followed by a newline keeps the newline.
- --codepage rejects 0 and non-numeric input.